When the service saves a song's MIDI file to its cache and is then killed outright, for example by a crash or a force-quit, nothing proves that the save survives. A save the service has already confirmed to the page could be lost, or a half-written file could end up under the cached song's name. I want a guarantee, checked against the real running service, that every confirmed save reads back exactly after a hard kill. A newer, unconfirmed save of the same song is also acceptable. Temporary files must never take a cached file's name.

The process tests already start the service in a child process with its own data home, wait until it listens on port 19420, and talk to it over `test::WsClient`. The `ServiceProcess` helper keeps the child's `pid_`, but it exposes only `started()`. To kill the service from the outside at a moment I choose, I need a `pid()` accessor. I also need `SIGKILL` and not a polite stop, because that is the case where no cleanup code runs.

The property is about durability at any instant, so a unit test of the file writer is not enough. It cannot show what lands on disk when the process disappears between a write and a rename, or between a rename and the reply. So I drive real save requests: method 6 with an `id`, a base64 `midiFile` and a `lastMidiModified`. A thread sleeps a random 150 to 600 ms and then kills the child. The client loop keeps sending until `receive` times out after 3 seconds, which only happens once the service is gone, so the kill always lands during traffic. I repeat this for six rounds with a fixed `mt19937` seed, so a failure can be reproduced. I base64-encode in the test with a small local encoder, so the check does not depend on the service's own codec.

Bookkeeping is the subtle part. For each of four song ids I record every content sent, in order, and the index of the last one answered with `code == 0`. After the kill, the cached file `<id>_Protected` under `com.keyvora.kvplugin/Cache` has to decrypt with `decryptData` from `core/CacheCipher.h`. The result must equal the acknowledged content or any content sent later. A later send may have reached disk before its reply got out, and that is correct behaviour, not loss. The acknowledged map carries over across rounds. A song untouched in one round must therefore still hold its earlier save, and a torn write in a later round cannot quietly replace it. Payloads of 1000 to 60000 random bytes make partial writes likely to show up as decryption failures or mismatches.

I also list the cache directory after each kill. Every entry must either start with "." or end with "_Protected". This allows leftover dot-prefixed temporaries from an interrupted save, but it rejects any other stray name. Whether the service already writes this way, through a hidden temporary and an atomic replace with a flush before replying, still needs a look. If it does not, the save path has to change along with the test.

A final `EXPECT_GT(saves, 10)` guards against the test passing trivially because almost nothing was acknowledged. That ties into the client. With Nagle's algorithm active, the final segment of each request can wait for a delayed acknowledgement, and that would cut the number of round trips inside a few hundred milliseconds. So `WsClient` should set `tcp::no_delay` on both the plain and the TLS constructor, as a browser would. The comment should say why.

Alongside this, the round-trip benchmark tool is worth extending so large save requests can be timed. A `--message-file` option reads the request body from a file, since a base64 MIDI payload is awkward on a command line. The warm-up should be capped at `std::min(200, count)`, so small counts of heavy requests do not spend most of their time warming up.